The About window is awkward to use with the keyboard and with a screen reader. When it opens, the focus can land on one of the web or mail links, so pressing Enter follows the link instead of closing the window. The links also give a screen reader only their displayed text, and the mail one has a leading space, not the address they open. Enter should close the window, and each link should expose its real target.

Right now the constructor builds each link as a ClickableLabel from its display text alone: the web address, or a space followed by the mail address. It works out the real target (the web address, or "mailto:" plus the mail address) only to hand it to the clicked lambda. The label never learns its own target, so anything it reports to assistive tools can only be the visible text. I'll compute the address first and pass it to ClickableLabel as an extra argument. That class has to take the argument and use it, probably as its accessible description, and it still needs a look to confirm.

For the focus, setting it once in the constructor is not enough. The OK button only hides the window, so the same instance gets shown again, and the focus should go back to OK every time. I'll keep the button in an ok_ member, which the header must declare, and override showEvent. It calls QDialog::showEvent first and then gives ok_ focus with Qt::OtherFocusReason. A test should show the window, check that the focused widget is OK, press Enter and confirm the window hides without calling the opener. It should repeat this after a second show, and also check that each link reports its full target address.